When the fax program opens a serial modem device, it does nothing to check whether another program is already using that port. Opening the device raises DTR and changes line settings, so it can disturb or drop a call that another program (a dialer, getty, or another fax tool) has in progress. It should instead refuse the port when another program holds it and say so plainly ("in use by another program"). While it has the port, it should mark the port as taken, and it should release that mark whenever it closes the port or the device disappears.

Right now tty_open_device opens the device with O_NONBLOCK straight away, so the open does not wait for carrier. It checks isatty, calls make_raw, clears O_NONBLOCK, flushes, and raises the modem lines. Nothing checks for or records other users of the port. Even the bare open can disturb another program's session, because opening raises DTR, and make_raw then rewrites the line settings under it. When open fails with EBUSY, the user only gets a generic "Cannot open" message with strerror text, which does not say the cause is another program.

I'll put the locking in a separate PortLock in platform/port_lock.h rather than inline here, since that is platform work and probably follows UUCP-style lock-file conventions. It works in two steps. claim(device, error) runs before open, because the open itself raises DTR. hold(fd, error) runs after open but before make_raw, so an exclusive hold on the descriptor is in place before we touch the line settings. I could have done one step after open, but that would already have toggled DTR on someone else's call. EBUSY from open gets its own message.

Every exit path has to release the lock. If hold fails, I just close the fd and return; hold should leave things clean itself, and I need to confirm that PortLock's destructor or hold cleans up the claimed state. If isatty or make_raw fails, I release and then close. DeviceTty takes ownership of the lock. The destructor releases it after the flow-control reset and the flush, just before close. gone(), which handles a vanished device, also releases before closing and then sets fd_ to -1, so the destructor's early return for fd_ < 0 avoids a double release. I'll check that release is idempotent anyway.

Tests should cover these cases. A second open of the same device fails with the in-use message and does not change the port's settings. Closing the first Tty lets a new open succeed. After a make_raw failure on a non-tty the lock is not left behind. After gone() the port can be claimed again.